The FileWriter's error messages are hardcoded English strings, such as "Cannot write in …" and "Cannot replace …". The rest of the application is moving to translatable messages, so these two errors should also appear in the user's language. They should still name the path and give the system's reason, so that users can understand why saving a file failed.

The constructor of FileWriter currently builds its error with QStringLiteral and arg. That error comes from a failed QTemporaryFile open, and it names the containing folder along with tmp.errorString(). rename_into_place does the same thing when std::rename fails, using the native-separator destination and system_error(). Neither string goes through the i18n layer. Other places are being converted to t() with named placeholders, for example msg.nothing_written and msg.no_temporary_folder. The file writer is a common source of user-visible failures, so it should follow.

For the temporary-file case I plan to use write_problem_text(destination_, tmp.errorString()) from the i18n header rather than another t() key. It is probably the shared wording for "cannot write here", so the constructor can reuse it instead of duplicating a phrase. I should check what it does with the path, because the old message named the folder, not the destination itself. For the rename failure I'll add a msg.cannot_replace key with path and reason placeholders. The path stays native-separated, and the key needs entries in the translation catalogs. A test should force each failure and check that the message contains the path and the reason. A missing key would probably show up as raw text, so the test should also catch that.